The engine's object model takes and returns bare integers for its enumerated settings: save file formats, cancel-key mode, cursor, border edges and weights, page orientation and paper size. Because any int is accepted, a caller can pass a number from the wrong group, or a raw literal, and the compiler will not catch it. The only check happens at runtime. I want these settings to be distinct typed values, so the compiler rejects mix-ups and call sites read clearly. The generator's save-format choice and the tests that use these settings should follow.

Right now `EngineSession::saveFormatFor` returns an `int`. It rounds the application's version with `std::nearbyint`, so a half goes to the even neighbour, and it answers `engine::xlNormal` for majors of 11 or below and `engine::xlExcel8` otherwise. `Workbook::SaveAs` takes that int and throws `EngineError` unless the value is one of the two constants. Nothing in the type system ties the value to file formats. The same loose-int pattern runs through the cancel key, the cursor, the borders and the page setup, all fed from the shared constants header.

I'm going to replace each group with its own scoped enum. For the save path that means a `FileFormat` with `Normal` and `Excel8`, declared beside `Workbook` because `SaveAs` is its only consumer. Once the signatures change, `saveFormatFor` returns `engine::FileFormat`, and the generator and its tests no longer need the constants header. I'm choosing a scoped enum over, say, keeping the ints and adding a typedef because only a scoped enum stops implicit conversion. A typedef would leave the same hole open.

Scoped enums can still hold an out-of-range value through a cast, so `SaveAs` has to keep its runtime rejection. I'll route it through a shared checked-enum helper that bounds the value by the last enumerator. The `SaveAs` header comment drops its mention of "xlNormal or xlExcel8", since the type now says that. The version logic itself stays exactly as it is. Only the result type changes.

In this file, the version table keeps every case and swaps in the enum values. That covers "11.0" and "9.0" giving Normal, the halves "11.5" and "12.5" giving Excel8, "10.5" and "11.4" giving Normal, and the German-locale "16,0" still reading as Excel8. The temporary-instance test keeps its two expectations. Elsewhere, the file tests should keep proving that a bogus format such as `static_cast<FileFormat>(51)` throws and writes no file, and that the other settings reject cast values in the same way. `EXPECT_EQ` on enum class values needs them to be comparable, not printable, and comparison works without extra support.